CSV field quoting exists as several copies: a file-local helper in this CLI source, another in the report file writer, and an inline loop in the sheets CLI writer. All quote the same way, so one future fix could reach some copies and miss others. We want a single shared quoting routine so every CSV output behaves identically.

This file has its own anonymous-namespace CsvField. It returns the string unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the string in quotes and doubles each embedded quote. The report file writer has the same function almost character for character. The sheets writer reimplements the same test with std::none_of and appends the quoted form byte by byte. I am moving the logic into a shared exchange/CsvField.h. It offers CsvField, a CsvNeedsQuotes predicate, and an AppendCsvField that writes into a std::string. Here I delete the local copy and include the header, so the existing CsvField calls bind to the shared one. I am not adding a second overload that could clash.

The sheets writer keeps its OutputBuffer fast path for unquoted fields and only calls the shared CsvField when quoting is needed. A test should lock down the quoting edge cases: a plain field stays bare, and a field with a comma, CR or LF is quoted. An embedded quote is doubled, and an empty string stays empty.